When a job re-opens its source, it must confirm it is reading the same medium. Today two things slip through. A loop device is known only by its backing path, so a different file attached under that same path looks identical. A disk the system has mounted writable can change under us, and that gets mistaken for a swapped medium. Both cases should be told apart correctly.

Today DeviceIdentity carries fileDev/fileIno only for image files. For a loop device the serial falls back to the backing file path, and a path names no medium: a file can be detached and a different one attached under the same path, and it reads other bytes. So in IdentityOfName I stat the loop's backing_file and record its st_dev and st_ino, the same way image files are identified. SameDevice currently treats a serial on one side only as a different device. I extend that to inodes, because otherwise an identity that lacks the inode would match one that has it. The header comments on fileDev and SameDevice need to say this too.

Reads may also see bytes change when the system has the device mounted writable. The print taken of the medium should avoid sectors the filesystem writes, so the view needs to know this. MountEntry gets a readOnly flag, taken from the "ro" option in either the per-mount options or the superblock options of mountinfo. Then InWritableMount(dev_t) asks whether the device itself is in a writable mount, or, for a whole disk, any of its partitions. Tests should cover these cases: a loop device reattached with another file under the same path counts as another device; a mount marked ro only in the super options counts as read-only; and a whole disk with a writable partition mount reports true.